Today, once a server call starts, nothing can stop it. When a user gives up a request, for example by pressing cancel on the loading overlay, the worker keeps waiting on a silent server. It may then go on to make further calls to a server the user has already left. Calls also have only an idle time-out, so a server that trickles bytes can hold a call open indefinitely. Giving up should make the current call fail at once with a clear "cancelled" error, and later calls in that work step should not go out. A whole call should also have an overall time limit.

Right now KorvexExecute looks up the transport for LoginProtocol and builds the call from the hash, method, parameters and response data. It then builds a KorvexEndpoint in one aggregate initialisation from scheme, host, port and m_timeout, and hands both to transport->Execute. Nothing on that path knows whether the user still wants the answer. The reply parsing sits inline in AnswerFromReply. It is a hand-written walk over the root object that looks for "result" and "error", and it carries its own error texts for an empty answer, a non-array result, an empty result, and neither key being present.

The request job is getting a cancellation token that it binds to the worker thread for the whole of RunThreadFunc, through KorvexCancellation::Scope. I want the connection to pick that up from the thread rather than take it as a new parameter. KorvexExecute has many callers deep in the work steps, and threading a token through all of them would be invasive. So at the top of KorvexExecute I read KorvexCancellation::Current(). If it is already cancelled, I throw a KorvexError of kind Cancelled with the shared ConnectionTexts::Cancelled() text before touching any transport. That covers "the next call would only reach a server the user has left". For a call already in flight, the token has to travel to the transport, so the endpoint gains a cancellation field. The transport can then abandon its wait promptly. That transport-side work still needs doing in the TCP and REST transports.

The endpoint also gains a deadline, the whole-call limit, next to the existing idle timeout. Both limits become atomics because the UI thread may change them while an abandoned call still runs on its worker. Each call reads them once as it begins. With more fields, I switch the endpoint to named member assignment. That is clearer than a growing positional initialiser.

I'm moving the reply parsing into a shared ReplyEnvelope::Read, which AnswerFromReply now only consults. It returns the answer when the kind is Answer and otherwise throws the envelope's message. I can't tell from here whether any other code parses replies this way, so I won't claim the helper is shared. The messages for an empty or malformed reply should carry over unchanged. Some existing tests match on phrases such as "empty answer", so I need to check that the envelope keeps those texts. The JsonReading include can then go.

Tests should pin down a few things. When another thread cancels while the server is silent, the call fails well within half a second, with kind Cancelled and the message "The call was cancelled.". Only one frame should have reached the server, and a following call on the same connection should still succeed, so cancellation must not poison the connection. The TCP failure table should also cover a server that drips a valid frame past the call deadline, and a port that answers in HTTP. Those messages name the port, so the comparison has to fill it in.